A measurement's result does not say whether the microphone recording was clipped. When a sample hits full scale, the total level reads too low, and the spectrum contains harmonics that the headphone never played. The result can then look like a valid tone check when it is not. Each result should report whether any analysed block reached full scale, so that such measurements can be flagged or repeated.

Today Blockmessung::Puffer_anhaengen copies each block of FFT_Blockgroesse samples into FFT_Daten and accumulates it. Schallmessung_durchfuehren then fills Lges, Differenz and echter_Ton into ergebnis_. Nothing looks at the raw sample values, so a cut-off recording goes through as an ordinary measurement. I will keep a member flag, uebersteuert_. It is reset in beginnen and set whenever a block's minimum is at or below INT16_MIN or its maximum is at or above INT16_MAX. I find both extremes in one pass with std::minmax_element. When the measurement finishes, I copy the flag into a new Messergebnis::uebersteuert field. I check both rails because clipping can be one-sided. I use inclusive comparisons because a clipped int16 sample sits exactly at -32768 or 32767.

The flag is sticky over the whole measurement and is not reset in Schallmessung_durchfuehren. Probably that is fine, because each measurement starts with beginnen. The header needs the new member and result field, and <algorithm> must be included. Callers that show results still need a look so the flag actually reaches the user. A test should feed a block containing 32767, then one containing -32768, then one clean block, and confirm that the flag stays set through the clean block and is cleared again after beginnen.